While the order book's document is being built, it is read from the meet under DataLock's shared lock. For the whole roster and schedule, clerks uploading results and any other writer are blocked. Writers should keep working during that long read. The document should still describe the meet exactly as the numbering and draw left it.

Today GenerateBook does the numbering and draw with DataLock held alone. It then takes a DataReadGuard for the whole document write: head, roster, schedule and tail. A writer like an upload therefore waits until the document is done. Holding the read lock less often won't help, because the writers call Model() and the look-ups, which read the one global model and the one static ModelIndex. The thread writing the document needs its own copy. I want that copy to work without rewriting every writer function to take a model parameter. So the copy is made while the exclusive lock is still held, at the end of the draw. Model() then answers from the copy on that thread through a thread-local pointer, set by SetThreadModel. Index() answers the same way from a thread_local ModelIndex pointer.

I keep the model and index together in a pimpl Parts held by a unique_ptr. Enter installs both pointers and rebuilds the index with RefreshModelIndex. The destructor clears them, but only if Enter was called, so that a copy which was never entered leaves the thread alone. AssertDataLockHeld must accept a thread that reads a copy in place of holding the read lock, and it should do that only for read checks. A test should pause the worker at kBookRoster, check that an upload is answered while it waits, then release it and confirm the book still finishes.